When a query selects "A.*, B.*" and both tables have a column with the same name, only the first of those columns can be read by name. Fields should also be readable by name as "Table.Column", which returns that table's column, so report code ported from the old program can tell the columns apart.

Today ColumnNames only knows the bare column names. Find looks up the exact spelling first, then the case-folded name, and gives up with -1. A joined result such as "SELECT c.*, Parent.*" gives two columns named Id, and the folded map keeps the first one, so Parent's Id cannot be reached. The statement knows each column's origin through sqlite3_column_table_name, so I'll collect those next to the names where the columns are built. ColumnNames will take them as an optional second list, one per name, with "" for an expression. Only when both ordinary lookups miss, Find will split the name at its last dot and scan for the first column whose name and table both match, ignoring case. That way a column literally named with a dot, or an alias, still wins.

Edge cases: a leading or trailing dot ("Parent.", ".Id") must find nothing. The scan is bounded by both lists, so callers that pass no tables still work. Because the origin is the real table name, an alias like "c.Id" must not match while "child.ID" does. A test should cover these cases, a column the other table lacks ("Parent.ParentId"), and an expression column read by its bare alias. The Recordset comment also needs to describe qualified names.